The status bar's margin and info-box width are meant to be fixed layout values, yet the bar exposes public setters that let callers change them at runtime. Nothing should be able to adjust them anymore, while reading the current values and the layout should keep working unchanged.

Right now TRavoMdiStatbar has SetMargin, which clamps negative input to 0 and calls update() only when the value changes. It also has SetInfoWidth, which ignores values of 0 or below and any unchanged width, and otherwise calls update(). These setters are the only public way to move margin_ and infoWidth_. I want the two values fixed, so the simplest approach is to delete both setters rather than keep them and make them no-ops, because a setter that does nothing would mislead callers. The getters Margin() and InfoWidth() stay, and so do sizeHint and the rect calculations that read the members.

In the header I remove both declarations and merge the two comments into one that describes the margin and the info box's width. The PagerStatbar test that checks clamping and refusal has to lose those calls. It still checks the rects built from the default margin and width, and the minimum height of 15. Any other callers of the setters probably exist elsewhere in the project and still need a look.